Browsers following a world over the live channel only hear about a field when the host writes it. When the world changes a field by itself, through a route from an interpolator, a script or a sensor, open browsers never learn of it, even when the user is watching that field. Watched fields should reach every browser following the world whenever they change, whatever moved them. Each change should be told once: a value the host wrote and already reported should not be sent again. After a reload, the fields should be looked at afresh.

Right now `LiveChannel` tells browsers about a field only from `notifyFieldChanged`, which builds a fieldChanged message when the host reports a write. Nothing looks at what the scene does between those calls, so values that routes or scripts move never leave the process. The sessions keep only their sockets and the world each one follows. There is nothing to compare against to notice that a watched field moved. I plan to give `Sessions` a `WatchedFieldMirror` that remembers, per followed world, what it last saw of each watched field. The tests describe this as a comparison of node revisions. A new `mirrorWatchedFields` asks the mirror for changes in each world some session follows and sends them with the existing `tell`. The background pass calls it after the worlds update. That is cheaper than hooking every eventOut in the scene, and it only costs anything when `state_.watches` is non-empty.

Several sessions can follow the same world, so I gather the followed identifiers with each world listed once, and skip any that the registry no longer finds. The first pass only records and tells nothing. Watches on missing nodes or fields should be passed over quietly. To avoid telling a host write twice, `notifyFieldChanged` tells the mirror it already reported that field, for each followed identifier that resolves to this world. A reload makes the mirror forget that world, so old revisions cannot be compared with the new scene.

Tests should pin these cases down. A route-moved watched field is sent exactly once across repeated passes, and an unwatched field that also moved is not sent. A host write followed by a pass produces one message. After a reload, the fields are looked at afresh. A marker message sent at the end proves nothing else was queued. The VRP server's double eventOut for exposedFields is a related duplicate, fixed alongside in that server.